Several GUI test files each carry their own identical copy of the helper that simulates a user clicking a window's close box. Other small modal-window helpers are also copied locally. I want one shared copy that every test uses, so the copies cannot drift apart and new tests can reuse it.

In this test file, `zaviraciPolicko` builds a `QCloseEvent`. It marks the event spontaneous through `QSpontaneKeyEvent::setSpontaneous` and delivers it with `qApp->notify`, because `sendEvent` would clear the flag. The same body appears in at least three other test files. One of them also defines `az`, which waits for a modal window and then acts on it, and `modalni`, which casts the active modal widget. Maintaining these copies separately is error-prone, and the spontaneous-flag detail is easy to get wrong in a new copy.

I'll move the helper into a shared support header and include it here, next to `TestSupport.h`. Then I delete the local definition. The call sites keep the name `zaviraciPolicko`, so they need no edits. The shared version must keep the `notify` path so the event stays spontaneous. I still need to check that the shared definition doesn't collide with any leftover copy in an anonymous namespace. Existing close-box tests should keep passing unchanged.